The about/splash dialog keeps its splash artwork in memory for the whole run, even though it is only seen for about three seconds at startup. It holds a full-size picture in a child label, and the native window stays alive after it is hidden. Once the splash has been shown and dismissed, it should stop holding the picture and give back its native window resources, so the running program carries no leftover splash memory. It must still look the same while visible, and it must still work if shown again.

Today the frmAbout constructor creates a QLabel that covers the dialog minus its margins and fills it with Artwork::splashPicture scaled to the label's size. That pixmap lives as long as the dialog, and the dialog lives for the run. Timer1_Timer stops the timer and hides the dialog, so the native window and its backing store stay around too. The geometry is worked out with Twips::toPixels, and the frmMain and toolbar code now use a Twips value from Twips::ofScreen() that can be called like a function. I'll switch this file to that style as well: one local `twips`, used for the fixed size, the margin and lblVers's geometry.

I'll drop the picture label. paintEvent will draw the splash with drawPixmap at (margin, margin) into a QSize of width minus twice the margin by height minus twips(900). That is the rectangle the label used to have, so the look should not change. The splash picture is then built only when the dialog paints. I could have kept the label and cleared its pixmap when hiding, but painting on demand is simpler and keeps no state. One cost is that a repaint rebuilds the pixmap. Over three seconds that doesn't matter. Whether splashPicture caches anything internally still needs a look, because a cache would undercut the saving. The border rectangle is still drawn after the picture, so it stays on top.

In Timer1_Timer I'll call QWidget::destroy() after hide() to release the native window. The QObject and lblVers remain, so a later show() recreates the window. A test should show the dialog, let the timer fire, and check that the dialog is hidden and no longer has a native window. Then it should show the dialog again and check that it paints with the same geometry as before.